Each window's fixed texts (captions, tool tips, frame titles, window titles) are checked in scattered per-window tests. The file dialog's test has its own list of every label and tool tip. The line-parameters test compares combo tool tips and the window title. This spreads copies of the same wording across many files, so a single wording fix means editing several tests. The wanted result is one place that states every window's fixed texts exactly. Per-window tests should then cover behaviour only, so the wording is pinned once and kept consistent across the program.

Right now the file dialog's test has a `teksty` slot. It opens the dialog in `TrybPliku::Czytaj` and compares many strings one by one: the title of `Frame1`, the tool tips of `Drive1`, `Dir1`, `File1` and `Text1`, the text of `Label1`, the captions of `Command1` through `Command4`, and the tool tips of `Command1`, `Command2` and `Command4`. Other window tests do the same for their own controls. The line-parameters test, for example, carries a tool-tip column next to each combo's item list and also checks the window title. None of these checks say anything about how the window behaves. They only repeat wording that belongs to the window's definition.

The layout and control-names test already opens every window and finds controls by name. I am turning that into the single home for fixed texts. It will hold one table with rows of window, control, kind of text and expected string. An empty control means the window itself. The kinds are 't' for text, 'p' for tool tip, 'r' for frame title and 'o' for window title. With that table in place, the `teksty` slot here is redundant and goes. I could keep the per-window checks and add the table on top, but then every wording change has to be made twice, which is the problem I am trying to remove. The file dialog's rows must go into the table with exactly the strings `teksty` uses now. That includes the `&` accelerators in "&Zapisz", "&Czytaj", "&OK" and "&Anuluj", and the long `Text1` and `Command1` tool tips character for character.

I am also dropping `sciezkaBezPodwojnegoSeparatora` and its data function from this file. It exercises `sciezkaPliku` for three directories: the root path, "/dane/konf", and "/dane/" with a trailing separator. It expects native separators and no doubled separator before "k.vor". That is a property of a path helper, not of the dialog's texts or controls. Before removing it I still need to confirm that these three cases, especially the root and the trailing-separator ones, are covered wherever `sciezkaPliku` is tested. `zapisWKorzeniu` stays here, so saving at the root is still exercised through the dialog.

The behavioural tests in this file stay: `listyPlikowIKatalogow`, the read-only `Text1` check, and the status message. They still open the dialog the same way. The shared table test should fail with a message naming the window and control when a control is missing or its text differs. It should also cover every control whose per-window text check is being dropped, so no wording goes unchecked.